The help pictures generator currently produces only the objects, sceneries, characters and game screen images. The help text also describes the level editor's edit bar and the Trace button used to replay a solution, but it has no pictures for them. We want two more generated help images. One shows the edit bar as it first opens on a Brick level with the Blue background. The other shows the corner of the board where the Trace button sits. Generating them keeps the help consistent with the game's look and avoids hand-made screenshots that drift out of date.

Right now helpPictures returns four entries: objects.png, sceneries.png and characters.png, plus screen.png, which comes straight from gameScreen(0, 0, 1). Everything is built from the tile and sprite helpers: backgroundTile, wallTile, floorTile, goalTile, boxTile, boxOnGoalTile and characterOnFloor, along with newImage. Nothing draws desktop widgets. That is the gap: the edit bar and the Trace button are ordinary push buttons, and no code renders a button.

So I need a small button painter that imitates a desktop push button. It should have a light vertical gradient bevel with a rounded outline, and switch to the highlight blue when the button is the chosen one. Captions use Qt::TextShowMnemonic so that "&Edit" underlines the E, the way the real toolbar shows its shortcut. A disabled caption is drawn in grey. I draw it with QPainter and QLinearGradient and take the font from fontFor(Face::Sans, 12), which is why Fonts.h gets included. I could composite real widget grabs instead, but that needs a running widget style and would make the output depend on the platform. Painting by hand keeps the pictures deterministic like the rest of the generator.

The edit bar image has a dark title strip with "EDIT BAR" and a close cross. Below it is a 401-pixel-wide row of ten 41×38 cells placed 40 pixels apart, so neighbouring outlines share a pixel. The first seven cells are empty buttons holding the palette pictures, each drawn at an offset of (4, 3). The wall cell (index 1) is the chosen one, matching "wall chosen" on open. The last three cells are Edit, Test and Exit. Edit, at index 7, is shown disabled, since the editor is already in edit mode. The palette uses backgroundTile(1) for Blue and tile variant 0 for Brick. Those indices are my reading of the existing helpers and probably need a check against how the editor numbers its backgrounds and sceneries.

For the trace picture I crop gameScreen(0, 0, 1) to the rectangle from (384, 320), 256×125, and draw the Trace button at its board position (544, 408, 89×25), moved into crop coordinates. The crop and button geometry must agree with where the game actually places Trace. I should confirm that against the board layout code, because a mismatch would show the button floating over the wrong spot.

Both new entries go into the helpPictures list as editbar.png and trace.png. The help pages that reference them probably need updating elsewhere. A test should pin down the image sizes: the edit bar at 409 by 64, and the trace crop at 256 by 125. It should also check that the list now has six names. Ideally it also checks a few pixel colours, such as the chosen wall cell's blue face and a disabled caption's grey, so that output drift gets noticed.